The state-chunk fuzz target runs every input against one shared processor, so each input restores on top of whatever the previous inputs left behind. A crash or a save/restore mismatch it reports may then depend on earlier inputs and fail to reproduce when run alone. Every input should start from the same clean state.

Today LLVMFuzzerInitialize takes a reference to the single fuzzedProcessor, and LLVMFuzzerTestOneInput calls setStateInformation with the raw bytes straight away. setStateInformation returns early on anything it refuses and keeps the previous values. Any parameters or name left by an earlier accepted chunk therefore carry into the next input. The round-trip check after that point (saving into a MemoryBlock and restoring) then runs against state that depends on run history. A crashing or mismatching input saved by libFuzzer might not fail when replayed by itself.

I could build a new processor for every input, but that is slow and goes around the shared fuzzedProcessor helper. It is cheaper to capture the processor's state once in LLVMFuzzerInitialize, while it is still fresh, into a MemoryBlock. Each input then restores that block before restoring its own bytes. This relies on a fresh processor's own chunk being accepted by setStateInformation, which it should be, since the writer's output must read back. If it were ever refused, the reset would silently do nothing, so that assumption is worth checking once.